HTML5 export can write tables that are not valid. When one cell's row or column span reaches into a slot that an earlier cell's span already holds, both spans are written in full. HTML5 has no overlapping cells, so browsers and validators see a broken table model. Spans should stop short of slots already taken, the same way they already stop at the table's edge. Separately, reading HTML5 back needs to know which alignment a browser gives a cell on its own. That knowledge should live in one shared place, with no change to the output.

In buildHtml5 a cell's colSpan and rowSpan are clamped with clampSpan only against the table's last column and last row. The loop already keeps a `covered` grid of the slots that earlier spans hold. When a later cell starts in a free slot and its span runs into a covered one, nothing shortens it, so the markup describes overlapping cells. The simplest fix fits where the edge clamp already happens. I make colSpan mutable and walk rightwards from c + 1; at the first covered slot in row r, the span ends there. Then I walk downwards from r + 1 and check the whole width of the already shortened colSpan. At the first row where any of those slots is covered, rowSpan ends. Doing columns first means the row check only looks at columns the cell really takes. The cell's own starting slot is never tested because the cell itself begins there.

Later slots cannot be held yet when the cell is placed, so only earlier spans can cause a clash, which keeps the check one-sided. The existing normalisation of R.RowSpan when a count is switched off still follows. It works on R, not on the clipped cell values, so I leave it alone. The header comment for buildTableMarkup needs a line saying spans are also kept clear of slots that earlier spans hold.

For alignment, the check now compares HAlign with 1 for headers and 0 otherwise, and VAlign with a hard-coded 1. I move those defaults into an exported browserAlignment(header) with the same values, so an HTML5 reader can use the same defaults when a cell has no alignment of its own. Output stays the same. Tests should cover a column span blocked by an earlier row span, a row span blocked partway across its width, and unchanged alignment CSS for header and data cells.